Case-insensitive string comparison is written three different ways across the code. There is one helper for Steam's VDF/ACF keys, another for INI handling, and lowercased copies compared with == in the Paths parsing. The Steam helper quietly works only if its second argument is already lowercase. I want a single comparison that every parser uses, so they all behave the same and nobody gets caught out by that hidden rule.

In this file, KeyIs matches keys like "path" and "installdir" regardless of how Steam capitalises them. It lowercases only the key side, then compares against the name unchanged, so a caller passing "InstallDir" would never match. Meanwhile another file has a private EqualIgnoringAsciiCase that lowercases both sides. A third file builds lowercase strings with Lower just to compare them, in IsPathsKey and in the "[core.system]" section check. The right move is to keep the symmetric version, since it has no casing trap for callers. I will make it a shared, non-anonymous function in the file that holds Trimmed and PathsEntries, written with std::equal. Its length check comes first. Its old private definition goes away, and Lower stops being needed for these comparisons, which also saves an allocation.

What else has to change: the declaration needs to sit in a header that this file and the INI file both include, and I still need to confirm the include paths. Behaviour should not change for the lowercase literals used today. Tests should check that "PATH", "Path" and "InstallDir" are accepted at the right nesting depth. They should also cover inputs of a different length, "PATHS[2]", "[Core.System]", and a mixed-case second argument.